Compiled code guards deep recursion with the interpreter's C recursion count. A count that suits interpreter frames is too high for a thread with a small stack, so that thread can overflow and crash. The count is also too low when the recursion limit is raised. Compiled calls should stop with RecursionError based on how much of the real thread stack is left, on Windows as well as POSIX.

Today call_function decrements tstate->c_recursion_remaining and falls back to _Py_CheckRecursiveCall. That count does not reflect the actual C stack a compiled body uses. The replacement compares __builtin_frame_address against a per-thread floor. The slow path of that check needs each platform to report the calling thread's stack as its lowest usable address and size, for a stack that grows down. On POSIX that comes from pthread_getattr_np. On Windows, with no equivalent, I call VirtualQuery on a local in this function. The region's AllocationBase is the bottom of the whole stack reservation, not just the committed pages. That is the low end I want.

For size I take the distance from that base up to the local. That covers what lies below the current frame, which is what the floor calculation needs, not the full reservation. It returns false if VirtualQuery fails or the base is null. A test should recurse compiled code in a thread with a small stack and expect RecursionError, not a crash.